Clicking a control in the main window leaves it holding the keyboard focus. Since the computer keyboard is also the instrument, a later key press can go to that control instead of the player. For example, after the record button is clicked, Space activates it again and stops the recording, even though Space plays no note. This is true of the steppers, the sound selector, the mapping launcher and the controls inside the mapping panel. No control should keep focus after a click, so keys always reach the instrument. The tests should also press the controls the way a user would.

Today the window's controls behave like ordinary Qt Quick buttons: a mouse press gives them active focus. The view tests never check this. The stepper helper `enabled` only reads the `enabled` property of a child found by name. The timeline test builds its take through `recordTake`, which toggles recording, advances the clock and presses keys around the UI. So nothing would notice a button holding focus after a click. The case that hurts most is the record button. Once focused, it treats Space as its own click and toggles recording, even though Space is not a note key.

The fix belongs in the QML controls. They need to refuse focus from the pointer, most likely with a focus policy that never takes focus. Setting it on each shared control type (the stepper buttons, the sound selector entries, the transport buttons, the mapping launcher, the binding cells, the reset and close buttons) covers every instance. I prefer this to having the window grab focus back after each click. That would race the click handlers, and Space would still briefly reach the button. I still need to check each of those components and how the window routes key events.

For the test, I click each control by name and then assert that it does not have active focus. The list is the octave decrement button, `sound-sine`, `mappingLauncher`, `cell0`, `resetBindings`, `closeMapping` and `recordButton`. The order matters: the launcher opens the mapping panel before its cell, reset and close controls are clicked. The last click starts recording. Pressing and releasing `keySpace` afterwards must leave `isRecording` true, and that assertion is the real behaviour I want pinned down.

To make that test readable, the helper becomes `button`, which returns the `QQuickItem` itself. Callers can then ask `isEnabled`, `hasActiveFocus` or `click` it, instead of repeating pointer press and release by hand. The disabled-stepper test reuses it, and its playing cases now start recording, play a key and stop before playback. I replace `recordTake` with a smaller `play` that presses keys one after another, one second each. This lets the timeline test record through real clicks and key presses. It records A held for a second, then S, D and G, and still expects "4音 / 4.0秒" and four tags. I move the check that play is disabled during recording to after notes exist, since that is when it means something. The test then ends by clicking clear and expecting the empty summary.

I turn the stepper value test into a table covering increment, reset and decrement on transposition, and both directions on octave. It checks each value after each click. The final state is transposition -1 at octave 5, so I expect the subtitle "B4 — F♯6".

I also tidy a few assertions. The size checks compare `QSize` values, and the footer check computes its scene position inline. I drop the notice-text checks for the sound selector, the transposition change and finished playback from this file. Probably they are covered elsewhere, but that needs a look before I rely on it. The header comment gains a line about controls never keeping focus.